Presets can only be saved into and loaded from the user presets folder, so there is no way to share one as a standalone file or open one received from someone else. The main menu needs "Load preset file…" and "Save preset file…" entries. Saving should always produce a .trelm file without mangling names that contain dots, and should ask before overwriting an existing file. The top bar's save and save-as buttons should also work.

This header declares the editor. The menu code will call `loadPresetFile` and `savePresetFile`, and the constructor will wire `topBar.onSave` and `topBar.onSaveAs`, so the editor needs those member functions. I'm grouping them under a "Preset dialogs" section: `saveCurrentUserPreset`, `showSaveAs`, `saveAsWith` (name, `PresetInfo`, overwrite flag), plus `loadPresetFileFrom` and `writePresetFileTo`, which take the chosen `juce::File`. Keeping the dialog launchers separate from the parts that act on a chosen file means the async chooser callbacks stay thin and the file handling can be tested. `PresetInfo` comes from the preset file header, so that include is needed. The "Save preset" card isn't part of this build yet, so `showSaveAs` is declared with that noted.

The subtle part is the extension. Swapping it with something like `withFileExtension` would turn "Song v1.2" into "Song v1.trelm". So I'm adding a free function, `presetFileTarget`, in `trelm::ui` that appends ".trelm" only when it is missing. Because appending can produce a path the native dialog never warned about, `writePresetFileTo` must ask before replacing that file. Tests should pin down that "Song v1.2" becomes "Song v1.2.trelm" and that a name already ending in ".trelm" is left alone. The existing main-menu snapshot test needs the two new entries added.